The staff weekly duty tool window is still called Form20, and its widgets are Command1, Command2, Frame1, Option1, Option2 and Grid_rat. None of these names say what the thing is. That makes the window hard to find and its code and tests hard to read. The class and its members should have names that describe what they do. Behaviour must stay exactly as it is.

Form20 is a modeless Qt tool dialog. It shows each staff member's minutes per day against the weekly target. It has a refresh button ("Uppdatera"), a print button ("Skriv ut"), a frame holding two radio buttons for the unit ("min" and "h"), and a table. The names are numbered placeholders, and the header comment even has to start with "Form20:" to explain what it is. So I'll rename the class to StaffDutyWindow. The members become refresh_button, print_button, unit_frame, minutes_option, hours_option and duty_grid. They stay public because the tests reach into them directly. I'll change the object names passed to setObjectName and place_in_twips to match, so anything found by object name stays consistent. I'll leave the Swedish captions, the twip geometry and the toggled-refresh wiring alone.

Other code that has to follow: the connect calls that name the member functions. The forward declaration and the QPointer member in the program-windows header, and the construction in show_staff_duty_window. The test fixture and its assertions. Form21 still needs its own pass later. The tests don't change in substance. They should still pin the title, the column and row counts, the cell texts, the hour formatting after clicking hours_option, and the refused refresh that keeps what is shown. That confirms the rename is purely mechanical.